The window sources sit under a "shell" directory, and platform services are bundled in a single platformServices() call. Every caller must take that bundle and then overwrite reportError. Callers should instead state plainly which hot keys, device back ends and error reporter the main window gets.

Right now this timing program builds a MainWindowServices from zlv::platformServices(), then overwrites its reportError with a lambda that prints to stderr, then moves the bundle into TFMain. That is a two-step dance: take the platform's default, then patch one field. The USB bed test does the same thing. The window code is moving from shell/ to gui/, with platform pieces under app/Platform.h. So TFMain should be constructed directly from three parts: platform::globalHotkeys(), platform::deviceServices(), and the error reporter. The new WindowFace and test fixture already build MainWindowServices that way, with reportError going to showErrorBox or a recorder.

I could keep platformServices() and only update the includes. But that would leave the mutate-after-build pattern in place. Brace-initialising the struct makes each caller spell out its reporter and cannot fall back on a default one. What stays the same is how the program behaves: errors still go to stderr, and the press timing is unchanged. Any other user of the old shell/ paths or of platformServices() still needs a look.